The dead-end detector can misjudge a level when a gold bag comes to rest on the exit door's cell. The model grid then stores the bag in place of the door, so the door seems to be gone and the level can look unwinnable. That would offer a rescue while the player can still win. A bag sitting on the door should be left out of the question, and the door kept. There should also be a test that no dead-end verdict is taken in situations the grid cannot describe truthfully: the hero on a ladder, the hero in the air, or a bomb lit.

In modelGrid, every gold bag is placed into the grid with CodeGoldBag and mixed into the key. The only bags skipped are those on the hero's cell or on a cell that is not plainCell. It is unclear whether plainCell is true for the door's code. If it is, a bag resting on doorCell writes over the door. The solver then sees no exit, and the verdict could come out as DeadEndProven with a rescue offered on a level that can still be won. The fix I want is to skip the bag at the source by adding c == doorCell to that skip condition, so the bag never replaces the door. Rewriting the door back after the bag loop would also work, but it would still mix the bag's cell into the key, and skipping both the write and the mix is cleaner. doorCell is probably already computed earlier in modelGrid; I need to check that.

The test should build a small level with a ladder column, the hero, one bag and the door. It should then run four cases. Standing on the ground, the verdict is fresh. On a ladder pressing up, and after a bomb is lit, the verdict is not fresh. With the bag moved onto the door's coordinates, the verdict is fresh. In every case the verdict must not be DeadEndProven and no rescue may be offered. The bomb case presses InputBomb only once, so that a single bomb is lit.